The command-line tool always writes documents in one protection format. A user cannot choose the stronger protection when importing JSON, and cannot move an existing document to strong or back to compatible while changing its meta password. Both `import` and `passwd` should accept `--strong` or `--compatible` so the protection can be picked from scripts.

The `kCommands` table gives each subcommand a one-line summary for the general usage text. Today `import` advertises only `[--force] JSON OUT.pass`, and `passwd` takes just `FILE`. The detailed help strings elsewhere are gaining the protection options: `--strong`/`--compatible`, plus KDF memory and pass counts, filled into a shared `%1` block. The overview has to match, or users won't find the options. I'll add `[--strong|--compatible]` to both summaries and leave the KDF tuning to the per-command help, so the overview stays short. The `passwd` summary gets too long for one line, so I'll wrap it the way `import` and `search` already do, with a newline and the description indented to the same column. The text will also say the command can change the protection, not just the password.

Parsing the options and rewriting the container happen elsewhere. A test should check that the usage output lists the new options for `import` and `passwd`, and that the wrapped lines stay aligned.